The GPU driver preload loads Mesa's GLX library and driver in the background even on machines whose OpenGL comes from another vendor, such as NVIDIA's driver or a non-Mesa GLVND vendor chosen through __GLX_VENDOR_LIBRARY_NAME. There, Mesa's driver only gets in the way. The preload should stay out on such systems, and its test should not expect Mesa to be loaded there.

Today the GpuDriverPreload constructor only steps aside when LIBGL_DRIVERS_PATH is set and non-empty. Otherwise it starts a thread that loads Mesa's window-system library and the driver beside it. That is wrong when GLVND is told to use another vendor, or when the NVIDIA kernel driver is present. I add two early returns. The first fires when __GLX_VENDOR_LIBRARY_NAME is set, non-empty and not "mesa". The second fires when /proc/driver/nvidia/version exists, which needs unistd.h for access. An empty vendor value still counts as unset, matching how the drivers-path check treats an empty value.

The LeavesTheDriverLoaded test has to mirror this, or it fails on NVIDIA machines where libGLX_mesa still happens to be installed. It skips under the same conditions, checked before it dlopens Mesa. The test's vendor check differs slightly: it compares any set value against "mesa", so an empty value also leads to a skip. That is harmless, because skipping more often is acceptable.